The program finds its catalogues, place lists and world map by changing the process's working directory to the data directory and then opening files by bare name. As a result, a script run, an ephemeris run with a place, or the GUI leaves the process somewhere other than where the user started it. It also ties file lookup to global state that tests have to juggle. The document should read every data file from the configured data directory directly, whatever the working directory is, and leave the working directory where it was.

Today the GUI's `InitInstance` and `ScriptDocument` run `::chdir` into `paths.InstallDirectory` before they build a `CSkyDoc`, and `RunEphemeris` does so after building it when a place is given. After that, names like "location.dat", "location_zones.tab" and "worldmap.bmp" resolve against that directory. The document tests copy the same idea with a small `InDirectory` RAII helper. It switches `current_path` to the scratch directory around `OnNewDocument` and restores it afterwards. So every load depends on process-wide state. A relative path the user passes, such as a chart file, has to be made absolute before the chdir. A test that forgets to restore the directory breaks the tests after it.

The fix I want is to give the document the data directory itself. `CSkyDoc` is constructed with a `catalog::DataFiles` value that it keeps, and every open goes through `Files().Path(name)`. `LoadPlaces` reads location_zones.tab that way, and `DeepCatalogues` is built from the same value so the lazily loaded faint-star and NGC/IC files resolve the same way. I could have kept the chdir and just restored it afterwards. But the lazy catalogue loads happen later, in the middle of a zoom or a search, so a scoped chdir would not cover them. Passing the directory explicitly removes the global dependency entirely.

One behaviour change needs a decision. The old code reported "cannot use the data directory" with `ExitStatus::MissingData` when chdir failed, and the GUI cleared `InstallDirectory` on failure. Once that check is gone, a bad directory probably shows up as missing-file failures from the loaders instead. Those are still reported, so I accept that. An empty `InstallDirectory` should probably map to the current directory inside `DataFiles::Path`; that needs a look when I write it. The comment in `InitInstance` about bare names also needs rewording.

In this test file I delete `InDirectory` and add the `<filesystem>` include it previously relied on. I pass `catalog::DataFiles{dir.Path().string()}` to each `CSkyDoc`, both in the missing-catalogue loop and in the damaged-catalogue test. The main loading test is renamed to say it loads from the data directory. It records `current_path()` before `OnNewDocument` and expects it unchanged afterwards. The working directory holds none of the files, so the test only passes if the paths really go through the data directory. The existing expectations stay as they are: HR 7001 and then 0 in `Stars`, and the " Poland:Krakow\n" location name.

Elsewhere, the location dialog test reads worldmap.bmp through `STELLIX_SOURCE_DATA_DIR`. The no-map case moves to a fixture whose data directory symlinks every file except the map, instead of chdir-ing away from the map. A startup test runs `RunInfo` for a name from each catalogue file, and `RunEphemeris` with a place, from an empty scratch directory. It checks the captions and that `fs::current_path()` is still the scratch directory after each run. That pins down both halves of the goal: files found from anywhere, and the working directory left alone.